The user's private records are written like any other file: a new one gets 0666 less the umask, and a replaced one keeps whatever permissions it had. On a shared Unix machine, other accounts can often read them. Saving these records should leave them readable by their owner only, whether the file is new or replaced; on Windows the usual rights stay. Callers reading such files also want a smaller per-call size limit, with anything larger failing.

Today `replaceFileContents` makes its temporary with `createBeside`, which opens the name with `O_EXCL` and mode 0666. The final mode is then `(exists ? target.st_mode : created.st_mode) & 0777` and is set on the new file before the rename. So a new file follows the umask and a replaced one keeps its old bits. I'll add an access choice after `attributes`, defaulting to the usual behaviour so existing callers don't change. For owner-only, `createBeside` gets the open mode as a parameter and is passed 0600. That way the temporary is never created wider and narrowed later. The computed permissions are also forced to 0600, so a replaced 0644 file ends up 0600 too. I'd rather not chmod after the rename, because that goes back through the path, and changing the umask would touch the whole process. On Windows I'll accept the argument and ignore it, since the records live under %LOCALAPPDATA%. Callers that want owner-only must now pass `check` and `attributes` explicitly, `std::nullopt` for attributes if they have none.

`readFileContents` gains a `maxSize` defaulting to `MaxReadFileSize` and hands it to `readOpenedFile` on both platforms. That helper's signature has to take the extra argument. Tests should pin down several cases: a new owner-only file is 0600 even under a permissive umask, a replaced 0644 file becomes 0600, the usual mode still keeps the old bits, and a read of a file larger than the limit fails.